Ticking "Add frame" or "Add text" only refuses the run today, with messages saying frames and text captions are not available yet. Drawings should come out framed and captioned as set in the frames and text windows. Those choices should also persist in the settings file, and silent runs should honour them.

Right now FinishingOptions carries the AddFrame and AddText ticks plus the texture fields, but nothing describing what the frame or the caption should be. So RunDrawing has nothing to work from and refuses both outright. Finalize trims the drawing with a default-constructed FrameSettings fill colour. To let the finishing stage actually frame and caption, the options need to carry a FrameSettings and a TextSettings, so I'm adding Frame and Text members and including their headers here. I'm putting them inside FinishingOptions rather than passing them separately because the pre-run refusal check already receives the model. Keeping them there means everything the finishing step reads sits in one place.

Other pieces follow from this. MainWindow's CollectSettings and ApplySettings have to copy Frames and Text to and from Settings. The silent run loads them from the settings file. Finalize now takes the model and returns an error string. The old refusal test goes. New tests should check that a framed run uses the frame fill colour. They should also check that a caption is refused when no caption step is installed.